Charset detection calls `isUtf8` on whole buffers, and it checks every byte one at a time. Most real text is long runs of plain ASCII, so detection on large files is slower than it needs to be. Speed up the common ASCII case without changing which inputs are accepted.

Today `isUtf8` walks the buffer one byte per iteration. Each byte is tested against tab, LF, CR and the 0x20–0x7F range before any multibyte handling. For typical text nearly every byte takes that first branch, so the per-byte work dominates. I want to skip eight bytes at a time while they are all in 0x20–0x7F, then fall through to the existing per-byte logic. I'll load the bytes with `memcpy` into a `uint64_t`, which avoids alignment trouble. Then I check the top bits of `x | (x - 0x2020202020202020)`. A byte of 0x80 or more sets its own top bit. A byte below 0x20 borrows and sets it too. I prefer this portable trick over platform SIMD intrinsics.

Borrows can spill into the neighbouring byte, but only out of a byte below 0x20, so they never reject a word that was actually fine. Such a word fails the test anyway, so nothing is wrongly accepted. Tab, LF and CR always fail the word test, and the per-byte branch still handles them. I need `if (i == size) break` after the skip loop so `p[i]` is never read past the end. Tests should cover lengths that are not multiples of 8, and bad bytes at every offset within a word. They should also hit the boundary values 0x1F, 0x20, 0x7F and 0x80, and control characters inside otherwise-ASCII runs.